Building the text or PDF report for a duplicator log is slow on large logs, whose reports can reach hundreds of megabytes. Every record is fully copied just to check its start date, first to count the records in range and again to filter them, and each record in range is copied once more into the current job run. The report should come out faster, with byte-for-byte identical output. That includes logs whose records are too short to hold a full start date, which today read zeros for the missing bytes.

Right now log_report_text makes two passes over the records. Both build a DuplicatorLogRecord with assign() so that start_date() can be called on it. The second pass also byte-swaps the local record, compares its job_serial() against the front of run, flushes the run through append_job_report when the serial changes, and then push_back copies the record into run. So each record is assigned at least twice, and each record in range is copied a third time.

The date is the expensive part to get wrong, so I want to read it straight from the raw record bytes at DuplicatorLogRecord::START_TIME. That only works when record_size reaches at least START_TIME + 6. When a record is shorter, I keep the old path: assign into a record and call start_date, so the missing bytes still read as zeros, just as a copy of the record would. Both passes share one lambda, which keeps the counting pass and the filtering pass in agreement.

For the run, I emplace the record directly into the vector and assign it in place. I compare its job serial before swapping, which is valid because the serial is a single byte and the swap cannot change it. When the serial differs, I save the new record, pop it, flush the old run, restart the run with the saved record, and only then swap the last element. Integer formatting is also getting a quick path for one- and two-digit values, which the date and time fields produce constantly.

Tests should check that the output is unchanged across several things: job-serial boundaries, including a single-record run at the end; records out of range placed between runs; and a record_size smaller than START_TIME + 6.